The whole-number month fields in the receivables page's property grid ("Prazo de carência", "Mês Início", "Prazo em meses") can accept entries their int cannot hold. Typing something like 3000000000, 4294967296, -5 or 1201 should not end up as a wrapped or out-of-range month in the record or in the saved file. Such a number should be refused with the usual range message for whole numbers from 0 to 1200, and the month already stored should be shown again. Text that is no number should change nothing and raise no message. Nothing entered should be lost.

Today these three properties are plain integer entries in the kit::PropertyGrid, added with addInteger and stored in the vector<int> fields CarenciaJuros, InicioSecuritizacao and PrazoSecuritizacao of p_Propriedades. The grid's text is probably converted to the record's int with no check of the 0–1200 range. A value past the int's limits can then wrap, and a value like 1201 or -5 can go straight through to column 9 of MVL_DATA.

I want these months checked the way every other whole number in the editor is checked. That means the shared whole-number field logic in CCampoInteiro, not a new rule of the page's own. A value out of range gets the same message text used elsewhere, "\"<rótulo>\": informe um número inteiro de 0 a 1200.", and the grid shows the stored month again. I keep a small table in the page that ties each property id to its label and its record field. The label passed to addInteger and the one in the message then come from the same place and cannot drift apart. Quietly clamping to 1200 or 0 would be simpler, but the user would not learn that the entry was rejected. Relying only on the grid's minimum and maximum might clamp as well, and would not give the range message.

The edge cases that matter are the ones that reach past the int. 3000000000 is above the signed 32-bit range, and 4294967296 would wrap to 0 if truncated to 32 bits. Both must get the range message and leave the record alone, and so must -5 and 1201, which are in int range but outside the months allowed. Text that is not a number, such as "abc" or "12a", should make editFromText report that it did nothing, with no message. The valid entries have to keep working in pt-BR form: "1.200" with the thousands dot is 1200, "0" is accepted as the bottom of the range, and "36,9" with a decimal comma lands as 36.

The test builds a model with one loan, sizes its tables and opens the page in a Janela. For each of the three fields it first enters a valid month, then tries each refused entry. After each refused entry it checks four things: the return of editFromText, that j.registro equals the copy taken before, that g->integer still gives the valid month, and that the messages are either exactly the range message or none. The comparison covers the whole record, so a refusal that quietly changes some other field would also be caught.

The test then saves through SalvarEFechar, hands the record back to the model, writes the properties and the file, and reads the workbook with openpyxl. Rows 56, 64 and 65 of MVL_DATA, column 9, must hold 1200, 0 and 36. This ties the refusal in the grid all the way to the file, which is where a wrapped month would do real harm.

The comment at the top of the test file also needs updating so that its list of what the tests cover includes the months refused out of range down to the saved file.